When a label sheet is printed, bound elements take their data from the label's current record, and some of them write that record's value into their own state while printing. As a result, printing can change what the user set, and what other labels on the sheet, or another thread, then draw. Each print call should print the data of the record being printed, as supplied by the drawing context of that call, and leave the element's own settings unchanged. Screen drawing should keep showing the element's own texts.

The poly text builds its part texts through the local `Texts` helper, which takes a bool. When the bool is false it returns each item's own `Text`. When it is true it asks `PrintedText` for each item. `Draw` and `CalcValues` pass false, and `Print` passes true. The printed branch therefore gets its bound values without any reference to the draw call. Probably, through `PrintedValue`, it asks the owning label for its current data. That is the same source the gauge, rank and package drew from before they moved to `D.DataValue`.

`PrintedValue` now takes the `TZORBaseDraw`, so `PrintedText` has to take it as well. I still need to check its declaration and body, but it probably forwards `D` to `PrintedValue`. That leaves the bool in `Texts` redundant. Replacing it with an optional `const TZORBaseDraw*` that defaults to null keeps the own-text calls in `Draw` and `CalcValues` short. It also makes it impossible to ask for printed texts without a context to read them from. The other option is a bool plus a separate draw argument, but that allows the bool and the pointer to disagree. The null default matches the own-text cases exactly. `Print` still measures its runs from the printed texts for that call alone, so nothing stored on the element changes.

A test should bind a poly text part to a field and print two records in turn through different draw contexts. Each print should show its own record's value. Afterwards the screen `Draw` should still show the parts' own texts. An unbound part should print its own text unchanged.